Drawing a pending back image briefly overwrites the document's resolution with the resolution the card was loaded at, then restores it. This mutates shared state during drawing. The back image should be drawn at its load-time resolution while the document's current resolution is never altered, even temporarily.

In sideImage, when topSide is 0 and backImagePending is set, I clear the flag and then std::exchange doc.resolution with doc.backImageResolution. I call drawSideImage with a ShapePainter built from doc, and afterwards put the old resolution back. The swap exists only because ShapePainter reads its resolution from the document. Anything that observes doc.resolution during drawing sees the wrong value. If drawSideImage ever exits by exception, the restore never runs.

Rather than wrapping the swap in a scope guard, I give ShapePainter a constructor that takes the resolution explicitly and pass doc.backImageResolution to it. That way doc is never modified. That constructor lives in another file and still needs adding, with the existing ShapePainter(doc) form probably delegating to it with doc.resolution. The failure path, which resets frontImage when drawing fails, stays as it is. A test should load a card, have a command change the resolution, request the back side, and check two things: the image is drawn at the load-time resolution, and doc.resolution keeps the new value throughout.